The clock alarms miss two conditions that matter for a time service. A receiver can keep sending status and other messages while NAV-TIMEUTC stops arriving, and chronyd's feed then starves with no alarm raised. The PLL can also stay locked after the GNSS signal is gone, which is holdover, and operators are never told when it starts or ends. I want "no data" to also cover a missing NAV-TIMEUTC, with its own message text. I also want holdover start and end raised as named events that scripts and metrics can see.

Today the observation passed to AlarmDetector carries silent_for, which counts time since any receiver message. The detector treats the clock as heard whenever that is under kSilenceLimit. A receiver that answers status polls but has stopped sending NAV-TIMEUTC therefore still counts as heard. Nothing in the observation says whether the PLL is holding lock without signal. The events are fixed by the AlarmEvent enum, the kAlarmEvents array and the name table in the same order, which AlarmEventName indexes by the enum's value.

I want to add time_silent_for to ClockObservation, counted from the last NAV-TIMEUTC or from the connection, and fold it into the hearing state. I will not add a separate alarm for it. Starving chrony is the same outage from the script's point of view, so one no_data/data_back pair stays simpler. The message text tells the two causes apart: "no NAV-TIMEUTC for 10 s" when other messages still flow, and "no receiver message for 10 s" otherwise. For holdover I add a bool to the observation and a not_in_holdover_ state that Follow tracks like the others. Its first value raises nothing. kHoldoverStarted and kHoldoverEnded go at the end of the enum, so the array and the name table with "holdover_started" and "holdover_ended" can extend in the same order.

Both new fields are defaulted, so existing aggregate initialisers keep compiling. Whoever fills the observation still needs to track the last NAV-TIMEUTC and set holdover. The test should pin a NAV-TIMEUTC-only silence raising no_data and its data_back. It should also pin holdover_started raised together with lock_regained, and holdover_ended raised together with signal_regained.